The red 永 in the About box can be missing, and other work that only belongs on Qt's main thread can misbehave. This seems to depend on start-up timing: the tables and font bytes are read on a second thread. Qt should always treat the real main thread as its main thread, so the About box draws correctly on every start.

Right now `main` sets `FC_LANG` if it is not already set, calls `UseChineseLocale()`, and then starts a `std::async` task that reads and checks the tables and font bytes while Qt starts up. Qt takes whichever thread first asks for its thread data as the main one. If the reading task touches Qt first, probably through a file or string type, Qt may record that worker as its main thread. GUI-only work on the real main thread, such as producing the About box picture, can then go wrong. Whether it happens depends on timing, which fits an intermittent fault.

One fix would be to construct the application object before starting the task, but that gives up the overlap the comment relies on. Another would be to strip Qt out of the reading code, which is more invasive. The smaller fix is to call `QThread::currentThread()` on the main thread just before the `std::async` call, which means including `<QThread>`. The call has to come before the task starts. A test should show the About box and check that its image contains strongly red pixels.